The tests for the service user's exchange window each repeat the same opening steps: raise the access level, run the "Comms" command, click the exchange button, and wait for the window to appear. Two tests carry this preamble today, and they disagree on whether a window that fails to appear should stop the test or only be reported. I want that opening written once and shared, so new exchange-window tests start from the same place and behave the same way.

Right now ARowClickedIsSelectedInEveryColumn and TheTrackTabShowsNoStatusPicture both sit on the VisteImpostazioni fixture and each open the window by hand. They call Livello(50), EseguiComando("Comms") and strumenti().Cmd_Scambio_Click(), then take *scambioVista_ and wait on isVisible(). The only difference is that the first test uses EXPECT_TRUE on the wait and the second uses ASSERT_TRUE. Each later exchange-window test would copy this block again.

I'll derive a small fixture from VisteImpostazioni and give it a protected helper that runs these steps and returns the FinestraScambio reference. Both tests then move to this fixture. A free function would also work, but it would still need the fixture's protected members such as strumenti() and scambioVista_, so a subclass method is the natural fit. The helper has to return a reference, and ASSERT_* can only be used in functions that return void, so inside it the visibility wait becomes EXPECT_TRUE. That means the tab test no longer aborts at that point when the window never shows. I think that's acceptable, because its next steps run on the same window and will fail visibly too. Still, it is a small loss of strictness that I should keep in mind.

No behaviour outside the tests changes. What matters is that both tests still pass under the new fixture. The row-selection checks on TabellaLettura and the "Tracce" tab checks should stay exactly as they are, and a failed visibility wait should still be reported.